Media folders and files whose names contain non-ASCII characters don't work properly during session import. Relinking by filename can miss matches, and the "extracted to" report can show a garbled folder path, especially on platforms where a path's native narrow encoding isn't UTF-8. Filenames and reported paths should come through as correct UTF-8 everywhere.

Right now build_relink_index keys each regular file by ascii_lower of entry.path().filename().string(). take_in_timeline builds its essences report from media_dir.string(). Both rely on path::string(), which returns the native narrow encoding. On Windows that is the active code page, not UTF-8. A name like "Café.wav" can then be mangled or throw, and the key would not match clip paths the rest of the import stores as UTF-8 strings. The project has a UTF-8 helper that other files in this effort are adopting, so I'll convert through utf8::from_path here too rather than reach for u8string() and cast locally.

ascii_lower only folds ASCII, so multibyte sequences pass through intact and the relink stays case-insensitive for ASCII only. The lookup side that builds keys from clip paths probably needs the same conversion, and that still needs a look. A test should relink a non-ASCII filename in a differently cased ASCII form and check the report text round-trips.